The test fixtures for the adjust and channel forms each speak their own dialect. One calls the driver `driver`, another `d`. The accessor for the texts of message boxes shown so far is called `messages()`, which is easy to confuse with status labels, progress captions or radio frames. The adjust transfer tests also carry their own copy of a "frames sent to the radio" helper. I want one plain, shared vocabulary across these fixtures, with the message-box accessor clearly named for what it returns. That way a test reads the same whichever form it exercises. No test expectation should change.

Today the adjust display and entry tests call `f.messages()` and compare the result against lists of Chinese or English prompt strings. Examples are " 输入数字范围为 0 - 20 ！" or the band-limit complaints. They check emptiness, size, `back()` and indexed elements. Next to those checks they look at `f.d.lastMessageBox().title` and `.icon`, so the accessor is clearly the ordered list of texts from message boxes the driver recorded. The name does not say that. The transfer tests also keep a `labels` list of status captions such as "正在读取 3 数据块", and they filter logged radio frames. With all of that in one test, "messages" is ambiguous about which of the three it means.

The fix I want is a rename to a name that says "texts of message boxes", applied everywhere the fixture is used. I prefer a rename to a second alias. With an alias, two names would mean the same thing, and new tests would keep picking either one. The fixture definition also needs a look to confirm what the accessor actually collects. In particular, I want to know whether it is cleared by `f.d.clearMessageBoxes()`, because the bad-file test relies on that between iterations.

The same tidy-up touches neighbouring fixtures, so they should move together. The channel fixture names its driver `driver` while the adjust fixture uses `d`. I'll bring the channel tests onto `d` so `clickCell`, `focused`, `scroll`, `enter` and `type` read identically across forms. The adjust transfer test defines a local `toRadio(kind)` that only forwards to a shared helper. That belongs on the fixture itself, so the test calls `f.toRadio(...)` and the local wrapper goes away. The adjust file tests, covering save, load, failed save and requests waiting for a transfer, use the message accessor too and need the same rename. I should search the whole test tree for remaining `messages()` and `driver` uses on these fixtures, since a stale call would simply fail to compile.

On edge cases, the renamed accessor must keep its exact semantics. It should return boxes in the order they were shown, which matters for the load-before-save test expecting the load text before the save text. It should hold duplicates, since one test expects the same "正在与对讲机进行读写操作 ！" text twice. It should be empty when nothing popped up. Prefix checks that use `rfind(..., 0)` on the first element rely on full texts being stored, including any trailing detail after the newline, so the accessor must not trim them.

The behaviour under test does not change at all. The range-check default on keystrokes and on showing a page stays the same. So do the band-limit checks, with their Chinese and English variants, and the file load and save results. Every existing expectation is kept word for word, with only the accessor name differing. That makes the suite itself the test: if it compiles and passes unchanged in meaning, the rename is faithful.

While I'm in the channel tests I'm also adding a case for Enter moving across columns on a narrowed grid that shows a vertical bar. It walks from column 3 to column 13 and checks that the editor lands inside the visible area. That is written against the new `f.d` naming from the start.